Today the installation (binding) window and the communication settings window open for any logged-in user, whatever their category, so an operator or a read-only account can rebind the installation or change the serial, network and modem settings. Both windows should require the settings right. Users without any access to settings should be refused with the usual "action denied" error. Users who may view settings but not change them should see the windows with the install button and the serial, network and modem pages disabled. The IoT page stays usable. These windows decide how the station reaches its hardware, so this matters.

As far as I can tell, `MostraInstalacao` and `MostraConfiguracoesComunicacao` show their modal forms without asking `UsuarioAtual` anything. In `TfrmInstalaVek`, `btnInstala` is probably always enabled. In `TfrmConfCom`, every page of `pgcConfiguracoes` is probably always editable. Other settings screens already gate on the user's rights. These two were probably left out because they run near installation time, when the user model may not be fully in place.

The fix follows the pattern the rest of the app seems to use. Before showing each form, I check the settings right and throw a `VekError` carrying `MsgAcaoNegada` when the user may not see settings at all. When the user may see but not change them, the form still opens in read-only mode. For the installation form that means disabling `btnInstala` and leaving `btnSair` working. For the communication form it means disabling the serial, network and modem pages and leaving the IoT page enabled. I could instead hide the menu entries. That only covers one way in, though, and anything else that calls these functions directly would skip the check. Putting the check in the entry functions covers every caller.

The mapping from category to rights has to come from `DefinePermissoes`, not from hard-coded category numbers. That way the test checks the real rule. Going by the cases I expect: category 1 (administrator) opens and changes; category 2 (supervisor) opens but only reads; categories 3 and 4 (operator and consulta) are refused. If `DefinePermissoes` gives a different split, that needs a look before I commit to these expectations.

There are a few edge cases. The refusal must happen before any modal is created, so no stray dialog appears. The test should therefore check that the modal handler never ran. The IoT page has to stay enabled even for a supervisor, so I can't just disable the whole tab widget. The page order in `pgcConfiguracoes` matters: the test takes the first three pages as serial, network and modem and the fourth as IoT. If that order changes, the test has to change with it. The installation refusal should check the exact message, not just the exception type, because that message is what the user reads.

For the test, I use `UsuariosScope` to isolate the user list. I add an administrator first so the list always has one; that is probably needed for the list to be in a valid state. Then I loop over the four categories and set `UsuarioAtual` each time, with `SCOPED_TRACE` naming the case. `QuandoModal` intercepts the form. For installation it records whether `btnInstala` was enabled and closes the form with `btnSair`, and it checks that the form closed cleanly rather than being forced shut. For communication it records each page's enabled state and rejects the form. When the window should not open, the test expects the exception and expects that the modal handler never ran.

Outside this test, the two entry functions need the rights check. The forms also need a way to switch into read-only mode, or the callers need to disable the controls after building the form. The test reaches `btnInstala`, `btnSair`, `pgcConfiguracoes` and `reject()` directly, so those members have to stay accessible.